The list's "exported" column shows only the day of the latest file export. It cannot tell a log that went up to geocaching.com as a draft from one that was only written to a file. Users need to see which logs were actually uploaded, and when, so they do not upload them again or miss them. The list should also remember when the user ticked an entry by hand.

Right now FieldNotesList::data answers ColExportiert with ExportedDay(ExportedOf(row).Latest()). That is just the newest date across the per-site exports. The record now keeps a separate uploaded moment on ExportedVisit, so the list should stop computing the text itself. Instead it should call the shared ExportedColumnText. That helper prefers "hochgeladen <day>" when there was an upload and falls back to the latest export day otherwise. Keeping the wording in one helper lets the record's tests check it directly.

Separately, ItemChecked today flips the Angewaehlt flag and adjusts the find count, but leaves no trace of a hand tick. I also stamp SetTickedByHandAt with the current UTC time when the box is ticked, and clear it with an invalid QDateTime when it is unticked. A mark set by an import, a file or the type filter leaves that stamp invalid. Whatever reads it, probably the upload flow, still needs a look. The tests should pin down two things: an upload survives a later export, and the column text reads "hochgeladen 2016-09-25" for an uploaded log versus a bare date for one that was only exported.